Each log line costs more than it should on the hot path. Before the line even reaches the logger, the wrapper's write entry point builds a std::string for the file name and another for the message. The wanted outcome is that writing a line to an initialised logger copies nothing it does not need to. Output and the buffering of lines written before init must stay the same.

Right now writeLog takes the file and message as const std::string&. Any caller holding a C string or a formatted buffer has to build temporaries just to call it. writeLog then takes the lock and forwards to writeLocked, which flushes pending_ into logger_ or, with no logger yet, appends a PendingLine. The message log record already stores a view and a C-string source location, so those strings exist only to be read once.

I am changing the signature to a NUL-terminated const char* file plus a std::string_view message, and folding writeLocked into writeLog, since it has no other caller. A string_view for the file would not work, because spdlog's source_loc keeps a raw C pointer and needs the terminator. A null file becomes "", and the OrsaLogMsg side treats empty as no source. Only pending lines need owned copies, so that is the one place the message becomes a std::string, and replay passes p.file.c_str(). Callers and the header need updating. Tests should cover a null file, pre-init buffering with replay order, and messages that are not NUL-terminated.